When a decimal entry such as 0,1 is rounded to single precision, the status message gives only the stored value. Users cannot see which rounding was applied or how far the result is from what they typed. The message should name the rounding mode and report the rounding error, both absolute and in ulps, so the precision loss is visible.

Today, typing "0,1" in the Ed_Reel field in Simple mode and pressing Return produces "« 0,1 » lu : 0,1 ; arrondi en réel simple précision : 0,100000001490116". That says the value was rounded and shows the result, and nothing more. The rounding mode goes unstated. The distance from the typed decimal is left for the user to compute by hand. I want the message to read "arrondi au plus proche en réel simple précision : …", followed by the signed gap in scientific notation and its size in ulps. For 0,1 that is "écart +1,49E-9 (0,2 ulp)". The value in the field stays 0,100000001490116, so only the message text changes in this case.

The message is built in the conversion code. That code probably has to compute the difference between the parsed decimal and the rounded float, and the ulp at that magnitude. I still need to check that the same wording is used wherever rounding happens, and that the locale comma is used in the gap as well. The data-driven test row should fix the full new string, including the sign, the E exponent format and the ulp fraction with one decimal. Other rows that check rounding messages probably need the same update.